A headless report of one material, or of one supplier, has to read whole Paradox tables today. The table file is mapped with all of its pages read in, every data block is decrypted when the table is protected, and every record is decoded, even when only a handful of records matter and their numbers are already known. I want a way to open a table once and then read just the records with given numbers, getting back the same rows a full read would give for them. Work should grow with the records asked for, not with the size of the table.

Today `Decoder::run` does everything in one pass. It reads the header, builds the text decoder, reads the fields, checks the password and decrypts the blobs. It then builds a `TableInfo` and the column definitions, reserves a `TableStoreBuilder` for `m_numRecords`, and `readRecords` walks the whole chain. `readChain` is const and checks the chain: every block inside the file, none visited twice, every head sound. Only the first 256 bytes of an encrypted block are decrypted there. Then `FileMap` maps the file with `MAP_POPULATE`, so every page is read in before any work starts. For a report over one material or one supplier, almost all of that effort is wasted.

I'll split `run` into two parts. `open` does the setup through `decryptBlobs`, and `builder(records)` makes the builder reserved for a given count. `run` becomes `open`, then `builder(m_numRecords)`, then `readRecords`, so the full read works exactly as before. To find a record by number I need to know which block holds it. `readChain` already visits every block head and knows its `lastOffset`, so I'll have it also fill `m_firstRecord`: a running total starting at 0, adding `lastOffset / m_recordSize + 1` per block, or 0 when `lastOffset` is negative. It can no longer be const. `chainRecords` is the last entry of that total, and `recordCount` reports it. It deliberately comes from the chain rather than from `m_numRecords`, because the chain is what `readSelected` can actually reach.

`readSelected` finds the block with `upper_bound` on `m_firstRecord` and works out the offset as 6 plus the index within the block times the record size. It then calls the existing `decodeRecord`. I don't reuse `readRecords`, because it is built around walking the chain. For protected tables I could decrypt each touched block whole into a buffer. But a search usually reads one record from each block it looks into, so I decrypt only the 256-byte pieces the record covers. The piece loop runs from `at/256` to `(at + m_recordSize - 1)/256`, which handles a record that straddles a piece boundary. A flag per piece keeps a piece from being decrypted twice, and the flags reset whenever the block changes. That needs `BlockCipher::decryptBlock` to take a `firstPiece`, so one piece can be decrypted on its own at its right position. `run` gets the same parameter.

For edge cases: a number below zero or at or past the chain total throws `fail` with "record %1 asked for, of %2". An empty chain leaves `m_firstRecord` holding just 0, so every number is rejected. The contract asks for ascending numbers, each once. If a caller goes back to an earlier block, `k != held` simply reloads that block, so the answer stays correct and only costs more. `readSelected` reads the chain itself if `readBlockHeads` was never called.

Around this file, the `RecordReader` class is declared elsewhere and holds a `Parts` object. That object owns the table map, made without populate, plus the blob map (still populated, since blobs are decrypted whole in `open`) and the `Decoder`. Its constructor runs `open` and `readBlockHeads`. The report side will probably use it through the now-static `writeReport` and `Program::reportWritten`. A benchmark times both reports against the bare program.

Tests should pin down several things. `readSelected` must give rows identical to the same rows from `run`, for plain tables, protected tables and tables with blobs. They should cover records in different blocks, the first and last record of a block, and a record crossing a 256-byte piece. `recordCount` must match the full read's row count on a sound file. Out-of-range numbers must give the error, and an empty table must give 0 records.